The input test fixture offers a helper that pumps raw messages, but tests that need keystrokes turned into characters each write out their own PeekMessage/TranslateMessage/DispatchMessage loop inline. The translated-keys test does this twice, with a local MSG each time. That duplication is easy to get subtly wrong and hides what the test actually checks. I want the fixture to provide a translating pump, as a program's message loop would run it, so character-producing tests can drain the queue in one call and read clearly.

Right now the fixture has a pump that peeks with PM_REMOVE and dispatches each message without translating it. So WM_KEYDOWN never produces WM_CHAR. TranslatedKeysTypeTheCharactersOfTheUsLayout needs characters, so it carries its own loop that calls TranslateMessage before DispatchMessageA. That loop appears once inside the per-case iteration, after the held keys are released. It appears again after the Shift/CapsLock sequence that expects three logged characters starting with 'Q' and 'q'.

I'll add a second protected helper beside the existing pump, with a short comment saying it mirrors a normal program's message loop. Both call sites then use it. I'm keeping the plain pump as it is and not making it translate. Other tests probably rely on seeing only key messages, and adding WM_CHAR to their logs would change what they observe. A boolean parameter on the existing pump would also work, but a separately named helper reads better at the call site.

Behavior should stay exactly the same. The loop body is identical: peek with PM_REMOVE on any window and any message range, translate, dispatch. Only the MSG now lives inside the helper rather than in the test's scope. The existing assertions on log size and wParam values already cover this, so no new test is needed. I should still check whether other tests in the file have the same inline loop and switch them too.